Knowledge about the device family is scattered. The launch code compares raw device ids: a range from Base to SlowBus for "upgradable", equality checks for base, motor, display and device 5, and a local list of base models that keep the motor off the bus. Other places repeat the same facts, sometimes as bare numbers like 2 or 3. Adding or changing a device means hunting down every one of these spots, and they can drift apart. The launch should get these answers from the device family's own description so that they live in one place and stay consistent.

Right now the launch code in this file holds its own picture of the family. FindDevice collects the other targets of a unit by checking `d >= DeviceId::Base && d <= DeviceId::SlowBus`. Prepare wakes the display only when `entry.dev_id == DeviceId::Display`. It sets display_swap_check only for `DeviceId::SlowBus`, and it decides motor_to_boot by walking a file-local array, kMotorStaysModels, against the combined hardware text. CheckUnitReady treats SlowBus as the job that sends the motor off the bus. When it skips devices the job takes back, it compares against Base and Motor directly. None of this is wrong today. But it is the same knowledge the DeviceRole table already partly carries: behind_base, raw_sections and the timeouts. Other files repeat it again, in the config check's range, the CLI's base test, the demo's `dev_id != 2` and the bench's `dev_id == 3`.

The cause is that the role table lacks the few facts callers need, so each caller derived them from id comparisons. I want the table to answer them. DeviceRole gains upgradable, sends_motor_off_bus and may_be_swapped_display. Next to RoleOf go small predicates: IsUpgradable, IsBase, IsMotor, IsDisplay, IsFamilyDevice and UpgradableIds. The model list moves beside kSwappedDisplayModel as BaseKeepsMotorOffBus, since it describes bases and not the launch. Here, motor_to_boot simply becomes the negation of that call, and the old AND-over-models loop goes.

I could instead move the id range into a shared constant pair and keep the comparisons. That still assumes upgradable devices are contiguous and leaves "which device sends the motor off" tied to one id. Per-role flags describe the behaviour rather than the numbering, which is what the comments in this file already talk about. The predicates for base, motor and display are kept separate from the flags. Those three are single distinguished devices, and asking the question reads better than comparing ids.

Edge cases need care. RoleOf for an id without a fixed role returns a plain target behind the base. That default must have upgradable, sends_motor_off_bus and may_be_swapped_display all false. Otherwise FindDevice would start pulling unknown ids into unit_targets, and the config check would accept them. IsUpgradable should probably also require IsFamilyDevice, as its comment suggests. The config message uses UpgradableIds front and back. That assumes a non-empty list, and the text still speaks of a range, so the upgradable ids should stay contiguous or the message needs rewording. In CheckUnitReady the fixed loop over SlowBus, Display, Base and Motor stays as it is. Only the skip tests change, so the order that picks `first` is untouched.

Alongside this, the role table must set the new flags so the old behaviour is reproduced. SlowBus must be the only one with sends_motor_off_bus and may_be_swapped_display. Base through SlowBus must be upgradable, and the motor must keep raw_sections. The other callers switch too: the CLI unit view, the config checks, the image's section fault, the demo and the bench image writer. FirmwareImage::kRawOnlyDevId may then be unused and worth a look.

Tests should pin down a few things. IsUpgradable must be true exactly for the ids the old range accepted and false for an unknown id. BaseKeepsMotorOffBus must hold for each former model string and fail for a text with none of them. A device-5 job with a base that does not keep the motor off the bus must not report the motor as left in boot. A display job must still skip the base. A SlowBus target reporting the swapped display model must still set display_swap_check.